The library's search for the first MPEG frame is narrow. It handles zero padding after a tag, but it cannot deal with several ID3v2 tags stacked at the start or with MP3 audio stored inside a RIFF/WAVE file. It should also turn down files that only carry an .mp3 name, such as PNG, MP4, PCM WAVE or plain noise, even when chance sync words appear in them. To test all of this, the test suite needs a way to build such files in code, including a tag that sets the extended-header flag without having an extended header.

At present the tag builder sets the extended-header bit (0x40) only when `options.extendedHeader` is on and the version is above 2, and in that case it also writes the extended header. No test can produce the malformed case, where the flag is set but nothing follows it. Writers do produce that case, and the library has to read the frames regardless. I'm adding an option that sets only the flag and leaving the option's declaration in the header to describe it. The existing branch that writes the extended header stays tied to `extendedHeader`, so the new option changes nothing but the flag byte.

The stream finder that replaces the old padding skip needs negative inputs that look like real data: random bytes that contain chance frame syncs, a PNG, an MP4 and a PCM WAVE. I'm writing a small xorshift32 generator rather than using the standard random engines. The bytes then depend only on the seed and are the same on every platform, so a failure can be reproduced. A zero seed is mapped to 1, because xorshift never leaves the all-zero state. PNG and MP4 get their real leading signature or boxes and then noise. If n is smaller than the header, no noise is appended and the result is longer than n, which is acceptable for a test builder. The MP4 mdat size is n minus 24 when n exceeds 32, and 8 otherwise.

For WAVE, the two cases the library has to tell apart are format tag 1 (PCM) and 0x0055 (MPEG Layer III). The MPEG form needs the extra fmt fields (ID, flags, block size, frames per block, codec delay) and a fact chunk, which probably matches what the library's RIFF reader checks. The PCM form carries the 16-bit PCM rates and block align. The data chunk gets a pad byte when its size is odd, as RIFF requires. The trailer is appended unchanged so that tests can put chunks after the data chunk. The RIFF size is the chunk bytes plus 4 for "WAVE".

The tests should establish the following. A PCM WAVE whose samples are real frames is still refused. Noise, PNG and MP4 at about 300000 bytes fail to open, and the read cost on non-MPEG input stays bounded. Audio placed beyond the scan window is not found. A 2.3 or 2.4 tag with the extended-header flag but no extended header still yields its fields, including when 2.3 unsynchronisation is on. With stacked tags, fields come from the first tag only.